The remote-config code keeps its own small check for whether a config value counts as a number, where a boolean also counts. It uses that check in some places and spells the same test out by hand in the upload-switch check. Other parts of the project carry their own copies of this test under different names. Copies like these can drift apart, so values could be read one way here and another way elsewhere. Every place should share one definition of "number or boolean", and the remote-config reads should behave exactly as they do now.

In this file an anonymous-namespace `isNumber` returns true when an object `isNumber()` or `isBool()`. `flagAsBool` uses it to turn a numeric flag into `numberValue != 0`. `numberFromCacheWithKey` uses it twice: once to return a cached entry as it is, and once to check the parsed result before the NaN and min/max tests. `SVTPUploadEnabled` does not call the helper and writes the same or-expression inline. The other files changing with this one each define their own copy as well, named `isNumber`, `isNumberLike` or `isNumberObject`. That is the real problem: several identical predicates that nothing keeps in step.

I'll drop the local helper and call `platform::Object::isNumberOrBool()` at every site, including the inline expression in `SVTPUploadEnabled`, so that all of these files depend on one definition. I still need to confirm that this member means exactly `isNumber() || isBool()`. If it differs, a boolean cache entry or a boolean upload switch would change behaviour without any warning. `numberValue` stays local because it is only used here. Keeping the file's helper as a thin wrapper around the member would leave the same duplication I am trying to remove.

Booleans must still pass as numbers. A boolean entry should come back from `numberFromCacheWithKey` unchanged, and a boolean `false` switch must still make `SVTPUploadEnabled` return false. Tests should cover these cases:
- `flagAsBool` with true and false booleans, integers 0 and 1, and a string.
- `numberFromCacheWithKey` with a boolean entry, a numeric string, a non-numeric string that falls back to the default, and a parsed value outside `minValue`/`maxValue`.
- The upload switch read as boolean false, boolean true, and a string, where the string should make the check return false.